The main window has only the code list beside the video. There is no way to choose another package on the disc, see which match is open, browse the analyses of a synthesis, or type a volleyball search code. A search panel is wanted above the code list, in the same column and at the same width, with the list pushed down below it. The panel must follow each package opening, and choosing a package in it must reopen that package in the main window.

Right now layOut gives the code list everything to the right of the video. It places the list at videoWidth + 2, with its top at kWindowStripHeight + 6, its width set to the screen width minus the video width minus 5, and its height running to 5 pixels above the bottom. The search panel is a separate widget that reports its own height, which depends on which strips the package shows. So the layout has to read panelHeight() instead of hardcoding a value. I will put the panel at the top of the same column, at kWindowStripHeight. The list then starts at kWindowStripHeight + 6 + panelHeight, and its height shrinks by the panel height less 6. When there is no panel yet, the height counts as 0. The test expects the list top at 22 + 6 + panel and its height as 800 - panel - 22 - 5, so the layout must give exactly that.

I create the panel lazily in loadPackageFilms, the same way codeList_ is created. I call preparePackage() on every package opening so the strips, the analyses and the match info refresh, and the height is known before the layout runs. When the user picks another package in the panel, the main window needs a way to switch. For that I add a public openPackage(name, synthesis). It pauses transport, calls OpenPackageData, updates StaticText4 from statisticsEnabled, reloads the films and refreshes the pre-roll captions. This keeps the package-switching logic in the main window and out of the panel.

The header also needs a forward declaration, a pointer member and a searchPanel() accessor. The test should pin down three things for a volleyball match. First, the panel height equals 5 + 114 + 52 - 5. Second, the geometry of FSubForm5 sits at y 22 with the list's width. Third, FCodici1 is moved below the panel by that height.